While a device update is running, other launches of the program can still reach the running instance: someone opens a truncated archive of a few dozen bytes, or a package whose release notes run to about a megabyte, or something simply floods the instance's local socket. Nothing today proves that the update carries on unaffected in those situations. We want a guarantee that such launches are turned away while a device is being updated, that the flood does no harm, and that the update still ends with "Update successful" and the main image written exactly.

The single-instance mechanism lets a later launch hand its file over to the first instance. The tests around this probably cover ordinary handovers when the application is idle, and the neighbouring test checks how many update windows show. What is missing is the case where a handover arrives while `inUpdate()` is true and a real flash is in progress. A badly formed archive or an oversized notes file could, if accepted, start parsing or open a dialog in the middle of the run, and a socket flood could starve the event loop that drives the simulated device. I want a test that fails if any of this disturbs the run.

I set up the real path: write a valid package into the bundle, launch, claim a `SingleInstance` under a name unique to the process id, wire later launches to the app with `take_later_launches`, plug a simulated ventaro device and click the update button once, then wait until `inUpdate()` holds. Then each hostile file is offered from a separate `std::thread` through a fresh `SingleInstance`, because a claim blocks on the socket and the main thread has to keep spinning the event loop via `QTRY_VERIFY_WITH_TIMEOUT`. The outcome goes into a `std::atomic<handover_t>` starting at `none`, and I expect `refused` for both files, since the instance is busy updating. I check the refusal rather than only that nothing crashed, so the reason is pinned down.

The flood comes from an external `python3` script pointed at `first.socketPath()`. Using a separate process gives a peer that does not follow our protocol, which an in-process client would not do as well. I don't require the flood to finish before the update; I only wait for the update alert within 60 seconds and then for the process to stop within 30.

The support code likely needs work elsewhere: a `refused` handover result if it is not already there, a way to build a package with arbitrary notes (`package_with_notes`), `expected_flash` in the flash model to compare sectors, a `socketPath()` accessor, and a `ZAL_FLOOD_SCRIPT` definition in the build. The final asserts are the exact "Update successful" text and a sector-exact match of `device.flash()` against the main image, then closing the alert.